The init-file form tests pin down things nobody relies on: the window's exact width and height, the timer intervals and their initial enabled state. Any cosmetic tweak to the form's design breaks them. The suite should check only what users see, namely the caption text before and after the form is shown, and the busy animation.

The test DesignOfTheWindow on TFrmInitFileForm asserts the static Width of 273 and Height of 45, the Timer1 interval of 1000 and the Timer2 interval of 300, that both timers start disabled, and that the form starts invisible. Only one of these checks matters to a user: the label shows "读取文件信息..." until the animation starts. The rest restates design-time constants, so it fails on harmless layout or timing changes and catches nothing real. The same cleanup probably applies in sibling test files, where tests restate the extension list, the dialog filters and probe-graph playback no-ops.

I'm dropping that test rather than loosening its numbers, because any hard-coded value there is equally arbitrary. The one observable fact goes into LabelKeepsTheLastFrameBetweenShowings. Right after construction the caption should read "读取文件信息...". It should read the same right after FormShow, before the first Timer1.Tick, with a message saying "until the first tick". This records that showing the form does not advance the frame. The later ticks and the FormClose behaviour stay as the test already has them.